When GViewPort::open fails, it currently leaves every piece of state untouched, including colorType. The wanted behaviour differs in one respect. The driver's pixel kind should be recorded as soon as the driver name is read, whatever fails afterwards. That kind is 0 to 3 for "Svga256", "SvgaTrue", "SvgaHi" and "SvgaHi2", and -1 for any other name. Everything else must still stay as it was on failure, and VESA failures must still print their text. Code that reads colorType after a failed open should see the kind the requested name gives, and the header comment and tests should say so.

Right now open() matches the name against kDrivers into a local int, type, which starts at -1, and returns 0 if nothing matched. It then looks up the mode entry and tries to set the mode through VESA, printing VesaApi::getErrorMessage() on failure. Only after the mode is really set does it copy type into colorType. That late assignment is exactly why a failed open leaves colorType alone. The behaviour I want comes down to the order of that one write.

The simplest fix is to drop the local. I set colorType to -1 at the start, assign int16_t(i) to it inside the match loop, and test colorType < 0 for the early return. The later copy then goes away. I could instead keep type and assign colorType right after the loop, but that just duplicates the same value in two places. Writing the member directly makes it obvious that the pixel kind is committed first. The rest of the mode's numbers, such as driverName, gmode and maxx, are still written only after the mode succeeds. That split is worth a short comment in open() and a matching change to the header comment, which currently promises "nothing changed".

Several edge cases matter. An unknown name, or a differently cased one like "svga256", now writes -1 instead of leaving the old value, because names are exact. A known driver with a mode index it doesn't have keeps its kind. Examples are SvgaTrue with mode 2, since it probably only has modes 0 and 1, and SvgaHi2 with mode 4. The VESA failure paths keep the kind and still print their messages: "Unsupported VESA function!" when no VBE is present, "VESA function failed!" when setting the mode fails or the card lacks it.

In the test, I rename FailedOpenChangesNothing so the name states the exception, and add an expected colorType to each case. Before each call I set colorType to 7, which none of the drivers use, so a value left untouched would show up in the check. I add the SvgaTrue and SvgaHi2 bad-mode cases. I also switch the failure message to SCOPED_TRACE, so every expectation in the loop carries the driver and mode. The remaining checks should still hold: maxX 639, maxY 479, gmode 0x101, the valid area and the card mode 0x101.